Every descriptor set map carries a shared owning pointer per entry, and a separate layout list, even instance maps that own nothing. Maps should stay small when they hold no sets, lookups should yield a plain handle, and draw code must still get the owning shared set.

Today `set_for` picks the map for `index`, asks `map->get` for the layout description, and gets a pointer to a `Set` holding both a handle and an `owner`. It takes `owner`, or null if nothing was found. A null result stops the program with the "has not been generated" message. Once the map's entries become bare `VkDescriptorSet` handles and ownership moves into the rarely allocated extra storage, `get` returns only a handle. So this call site has to use the map's separate accessor for the shared object.

That accessor looks the entry up by position and reads the matching owned pair. It returns null for instance maps, for which `owner` was already null before. So the fatal check keeps the same meaning and stays as it is. The index lines up with entry order only because `custom` pushes one owned pair for every `add`, so that pairing is worth keeping intact. The scene test should still pin down that each draw's node and material set equals the map's shared set for that call's layout.